When a cell or field holds text that isn't an acceptable whole number, the error echoes that text between bare double quotes. Text containing quote marks, line breaks or other odd characters makes the message ambiguous or split across lines. Such errors should show the offending text in one clear, consistent, single-line form wherever they are reported.

When `wholeValue` throws `NumberOverflow`, `wholeCell` turns it into an `AnalysisDeckError`. The message is built by concatenating the cell's place, a literal double quote, the raw `source.text(row, col)`, another quote, and the range note "-32768 to 32767". `FieldReader::panelCount` does the same by hand for its "is not a whole number" failure. Because the text goes in untouched, a stray quote inside it looks like the end of the value. A carriage return or newline breaks the message in two. The user can no longer tell what the cell actually held.

I'd rather not patch the escaping at each call site. I'll route both messages through one shared quoting helper in the model layer, so every place that echoes user text renders it the same way. The rest of each message stays as it is. The cases to care about are empty text, embedded quotes, line breaks and other control characters. Plain text such as "40000" should probably still read much as before. Tests should pin down that an overflowing cell whose text has a quote or newline yields a single-line message with the value clearly delimited. Other hand-quoted messages elsewhere probably need a look too.